Every headless subcommand walks its own command-line options: the "--name value" loop, number and "WxH" size parsing, the "needs a value" and "bad value" messages, and printing the usage line. The copies have already drifted: route accepts a standalone flag, but the shared view options reader treats every option as a name/value pair. A subcommand built on the view options also cannot have a flag, or list its own required options in the "are required" message. I want one consistent way of reading options for all subcommands, so that errors read the same everywhere.

Today read_view_args walks the arguments two at a time. It returns "{} needs a value" when the last name has nothing after it, and it parses numbers with a local from_chars template. It parses "--size" by hand, splitting at 'x' and accepting 1 to 16384 on each side. Any option it does not know goes to an `extra` callback. After the loop it insists on --cells, --size, --lat, --lon and --zoom with a fixed message. The same file also defines usage_error. Meanwhile the app subcommand has its own number, size_of and fail, and route has its own loop that lets --points stand alone. That is three copies of the same loop and two of the size parser, with small differences in them.

The root problem is that the loop itself is not shared. Sharing only the number helpers would leave each subcommand re-implementing pair walking, flag handling and error wording. So I'll give the shared args header the pieces: read_options, which walks "--name value" pairs, lets the names in a flags span stand alone, and hands each pair to an OptionFn. Next to it go parse_size(text, min, max), bad_value, unknown_option and usage_error. read_view_args then becomes just a `take` lambda fed to read_options. That lambda handles the view's own options and sends everything else to the subcommand. The size check becomes parse_size(val, 1, 16384), so the view keeps its old bounds, and app passes 16 and 8192 to keep its bounds.

A bare callback cannot tell read_view_args about flags or about extra options the subcommand needs. So I'm replacing the std::function parameter with a small MoreOptions carrying `flags`, `required` and `extra`. To check the required extras I record every option name that reaches `extra` in a `given` list. Then I test that each name in `more.required` appears there. An extra that rejects its value returns an error at once, so recording the name before the call does no harm. The message is built by required_text from the five base names plus the subcommand's own, joined with commas and " and " before the last. With no extras it comes out exactly as the old fixed string.

Edge cases: a flag reaches `take` with an empty value, so an `extra` that accepts flags must not expect text. from_chars for double probably accepts "nan" and "inf". The existing range check is written with negated comparisons, so NaN fails it, and infinity fails the bounds. I'll add a comment there, because such a view would draw an empty map. A size without 'x', or with a side out of range, still gives a bad value error. usage_error leaves this file, and the header drops the map_core include and the old settle declaration, so includes elsewhere probably need a look.

Other work: view_args.hpp has to declare MoreOptions and the new signature. Every caller of read_view_args has to be moved from a lambda to that struct, and I still need to find them. The app and route subcommands switch to read_options, parse_size, bad_value and usage_error. Route keeps --points as a flag and returns unknown_option for anything else.

Tests should pin down several things. A trailing option with no value reports that it needs a value. A declared flag does not swallow the next argument. Sizes at and just past each side's bounds are accepted or rejected as expected. "nan" for --lat is rejected. The required message names the subcommand's extra options in order, with " and " only before the last. A missing required extra is reported even when all five base options are present.